A list view descendant that wants to hook its column header when the header is created gets nothing back from LVM_GETHEADER at that moment. The header should be findable through LVM_GETHEADER from the moment it announces its own creation. Subclassing code that relies on that notice then works.

In TCustomListView::DefaultHandler, LVM_GETHEADER returns whatever FHeader holds. FHeader is probably assigned only after header creation has finished. A descendant that reacts to WM_PARENTNOTIFY with WM_CREATE and asks for the header therefore receives null during the window where it most needs the handle. I want to fill FHeader at that point instead. When the notice arrives, the low word of WParam is WM_CREATE, FHeader is still empty, and the child in LParam has the class name controls::HeaderClass(). In that case I record the child. The case then breaks rather than returns, so default processing of WM_PARENTNOTIFY still happens.

The !FHeader check stops a later child, such as the edit control, from replacing a header that is already known. The class-name check keeps non-header children from being taken for it. I still need to check where FHeader is normally set, so that the two assignments agree and it gets cleared when the handle is destroyed. A test should hook WM_PARENTNOTIFY in a descendant and assert that LVM_GETHEADER returns the header handle there. It should also assert that creating the editor leaves FHeader unchanged.